Several engine test files each carry their own private copies of the same small helpers. These include a reader that loads an executable fixture from the test data's exe folder, a generator of signature-free filler bytes, and in places byte, varint, checksum and stream-set builders. The copies have drifted in name and form (ReadFixture in some files, Fixture in another, one with an early-return variant), so a fix or change to one would not reach the others. The element-finder tests should use one shared definition of these helpers, with the same behaviour they have today.

The element-finder test file defines, inside its anonymous namespace, a ReadFixture that opens TestPaths::dataFile("exe/" + name) and returns its contents, or an empty QByteArray when the open fails. It also defines a Filler that fills a buffer of the given size with seed + i * 7 per byte, so the bytes hold no executable signature. Bundle joins filler with ELF, PE32+ and Mach-O fixtures, and the individual tests read single fixtures to compare element sizes and kinds. None of this is specific to this file. The label-alignment, disassembler and ensemble tests each keep their own copy of the same reader, and the ensemble test also repeats Filler word for word.

The cause is plain duplication. I am moving these helpers into a shared test header, enginetestutil.h, under an EngineTestUtil namespace, and every file pulls in the names it needs with using-declarations. Here that means ExeFixture and Filler. I considered keeping the old local name ReadFixture and just deleting the bodies. But the files disagree on the name (one calls it Fixture), so a single new name, ExeFixture, that says what it reads is clearer than picking one file's convention. Using-declarations keep the call sites short and leave Bundle's structure untouched.

The shared versions have to behave exactly like the removed ones, or the tests shift meaning. ExeFixture must still return an empty array on a missing file, because other callers rely on that: the disassembler and label-alignment tests check isEmpty() and fail cleanly instead of crashing. Filler must keep the same formula. The element-finder tests check offsets and sizes against fixtures placed after filler, and a filler that happened to contain a signature would break the expected count of three elements. ExeFixture also needs to take a QString, since call sites pass both QStringLiteral and concatenations like "pe64-" + v + ".exe" built from a QLatin1String.

Other files change alongside. The label-alignment and disassembler tests drop their ReadFixture. The ensemble test drops Fixture and Filler and switches Bundle and Input to ExeFixture. The patch-format test drops U8, Bytes, Varint, Checksum, RawDiff and LinearSet in favour of the shared ones, and its Random helper gives way to TestFiles::randomBytes. The new header and its implementation have to be added to the test build so every test target links them. I should also check whether QFile and testpaths.h are still needed in each file once the readers are gone.

No new test is needed, because the existing ones pin the behaviour down. wholeExecutableIsOneElement, embeddedExecutablesAreFound and executableWithMoreBehindIt should pass unchanged, finding the same kinds at the same offsets. If any of them fails, the shared helper has diverged from what it replaced.